Reading a delimited data file should let us mark where every row starts during a full scan, so that a later read of a few chosen rows can go straight to those file positions. Today the block reader keeps row starts only for skimmed rows, as offsets in its own buffer with no file position to anchor them. It also cannot re-read an arbitrary byte range of records. Separately, a scan that asks for no columns and only counts rows still runs the per-field loop, which is slower than it needs to be.

Right now every plain record goes through `PlainRecords`, whether or not any column is wanted. The constructor's `bool skim` builds a second plan with every slot set to -1 and `starts` on, so even pure counting walks fields one special byte at a time. Row starts are recorded only in that skim plan, and `Parse`, the tokenizer fallback, records none. Those starts count from the first byte of the block's piece, but `BlockRows` never stores that byte's file offset, so callers cannot turn them into places in the file.

I'm replacing the bool with a three-way `BlockStarts`: None, Skim, or Mark. Mark sets `m_mark`, which turns on `m_plain.starts` for the quick loop. In `Parse`, the `while (t.Next())` loop becomes a `for` loop that takes `t.Offset()` before each record and pushes it when marking, so rows from the slow path get starts too. `Read` stores `origin`, one byte before the block bound, in `out.origin`. Starts plus origin then give file positions. Skim keeps its old meaning and also gets `counted`.

For counting I'm adding `CountRecords`, selected by a small `Records` dispatcher whenever `plan.counted` is set, which means no columns are asked for. I could have kept the -1 slots in `PlainRecords`, but that loop still stops at every separator. `Search::Split` instead gives two masks per block, separators and ends (quote, `\n`, `\r`, `\0`). A record's field count is then one plus the popcount of separators below the first end bit, added up across blocks while no end bit has appeared. This is far cheaper than visiting each field. After a record is accepted, I mask off bits below `next` when it is still inside the current block, and reload otherwise. Blocks shorter than `blocks::kBlock` at the tail use `TailClasses`.

`CountRecords` must give up on exactly the cases the slow path handles. It stops when the record begins with a blank (space, or tab when tab isn't the separator) or with a line end. It stops when the first end is a quote or NUL, or when the field count differs from `width`, so `Parse` can report `TooManyFields` properly. It also stops when the record runs past the bytes held, and when a `\r` sits as the last held byte of a non-final piece, since a following `\n` can't be ruled out. Finally, it stops when a record exceeds `maxRecord`. A `\r\n` pair counts as one end. Every exit returns `at`, so the caller resumes with the tokenizer from the last good record.

To re-read marked rows I'm adding `ReadFrom(place, bytes, out)`. It resets `out`, reads from one byte before `place` as blocks do, and asks for `bytes + 1 + bytes / 2 + 512`, capped at the file end, so the last record starting in range can finish. It then parses from offset 1 up to `min(held, bytes + 1)`, treating the piece as final when fewer bytes came back than asked. A negative read becomes a `TokenProblem::Read` problem. The delimited file's marking scan and marked read build on this, and the other callers of the constructor need checking for the `bool` change.

Tests should pin down that `Split` agrees with `Specials` on Portable, SSE2 and AVX2, with separators and ends kept apart. Beyond that, a count-only scan should match the full path's row count for CRLF split across block bounds, records longer than a block, quoted and blank lines, and wrong field counts. Marked starts plus origin should equal the true row offsets from both the quick and slow paths. `ReadFrom` over a marked range should return the same rows.